The language-count settings dialog is created at startup but is not linked to the stored settings or to the main window. Opening it from the main window's button changes nothing that persists. Changes made in it should reach the settings and the main window, and saved choices should show up when it opens.

Right now `start()` does `add(new TfrmNumbLang)` and then forgets the pointer. The dialog owns its own widgets: language check boxes, labels and probably a track bar. The main window can find it by the object name "frmNumbLang" and call `execute`. Nothing connects it to `data_->settings()`. I want a separate binding object that holds the settings, the dialog, the main window and `env_.currentDir`. That keeps the dialog free of any knowledge of the data module, and keeps `ProgramSeams` for the main-window callbacks. So I keep the pointer, still pass it to `add()` so the window list owns it, and build `settingsBinding_` from it.

Teardown is the edge case. The destructor deletes windows in reverse order, and the dialog is one of them. If the binding outlives the dialog, a settings notification could reach a deleted dialog. So I reset `settingsBinding_` before the window loop. The header needs the new member and the include. A test should pin down two things: a change in the dialog reaches the settings, and destroying the program with the binding alive does not touch the dialog after it is gone.